When a form is bigger than the screen, the window is cut down to fit, but the part cut in one direction gets a scroll bar that then hides a strip of the other, so content that would have fitted is covered. The fit also never recovers: once a window has been shrunk, it stays small even when the screen's free area grows, instead of returning toward its designed size and place. Separately, keeping a large grid's current cell in view can leave the cell partly clipped, because the height used does not match the rows as drawn.

Today `openInsideScreen` takes the window's current position and size, grows them by the frame margins (or a guessed title bar and border before the window manager has framed it), and passes that to `fitInside`, which clamps the size to the free screen area and slides the frame inside it. `keepInsideScreen` does almost the same with the live `frameGeometry()`, and only acts when the room no longer contains the frame. Both work from whatever size the window has now, so nothing remembers the size the form was designed at.

There are two faults in that. First, `fitInside` treats both directions separately. When the design is taller than the room, the work area gets a vertical scroll bar, and that bar uses up width the design assumed it had. The same happens with a horizontal bar when the design is too wide. So I want `fitInside` to take a scroll bar thickness. If the height is cut, it adds that thickness to the width, and if the width is cut, to the height. Only after that does it bound the size by the room. The caller passes `PM_ScrollBarExtent` from the window's style. Second, once a window has been shrunk its current size is the only size anyone knows. A later call can only shrink it further, never give back what it lost. I will record the designed size and place on the widget as properties when it first opens. Then both entry points go through one helper that fits the designed rectangle, with the current margins, into the current room. The helper does nothing when the result already matches the window. That avoids resize feedback loops. It also does nothing when the room is empty or no designed size was recorded, for example on a window that never went through `openInsideScreen`. The maximized and full-screen check stays in `keepInsideScreen`.

Because `keepInsideScreen` now fits from the stored designed place rather than the current frame, I still need to look at where it is called from. A place the user has moved the window to should not be pulled back by an unrelated call.

The grid part is in the scroll helper that keeps the current cell visible. It asks `cellCentre` for the cell and calls `ensureVisible` with half the column width and half of `RowHeight()` converted from twips. Two things go wrong. The rows on screen may stand at a pitch that differs from the converted row height. Halving with integer division also drops a pixel on odd sizes. I will compute the shown cell as a rectangle. Its height comes from the distance to a neighbouring row's centre, trying the row below first and then the one above, as long as that neighbour is shown in the same column and at a different y. Otherwise it falls back to `RowHeight()`. `ensureVisible` takes a point and a margin on each side, so I pass the rectangle's centre with margins of half the size rounded up, which covers the whole cell. A cell the grid does not show gives an empty rectangle, and nothing scrolls.

The edge cases are a grid with a single row, where neither neighbour exists and the fallback is used, and the first and last rows, where only one neighbour is inside `Rows()`. Another is a neighbour that is not currently shown: `cellCentre` returns false for it and the other side is tried. For the window, there is the frame on a screen whose free area is smaller in only one direction, and a design cut in both directions. In that last case both scroll bar allowances are added and then bounded by the room.

`fitInside` gains a parameter, so its other callers, tests included, probably need updating. Tests should pin down these cases. A design cut in height gets the scroll bar width added but stays within the room. A design cut in both directions fills the room. A design that fits is returned unchanged. For the cell rectangle, the height follows the pitch to a shown neighbour, falls back to the row height for one row, and is empty for a hidden cell.